The multiple-selection search dialog has three usability problems. First, the search button looks the same when it is disabled, before anything has been typed, as it does when enabled: its caption should not be drawn in the enabled navy until the search text makes it usable. Second, Tab can land on the dialog's buttons, and then Enter may trigger Cancel and throw away the user's selection. Tab should only move between the search box and the grid, and Enter should always confirm. Third, grid rows should match the grid font's height closely, so that at least a dozen rows fit in view.

In the dialog, the search button B_Localiza starts disabled and becomes enabled once text is typed into Word_Search. The existing test SearchButtonFollowsTheSearchText already relies on that. The problem is visual: the disabled button's caption apparently still paints in the same navy as an enabled caption, so the user cannot tell it is unusable. I want the disabled look to come from the enabled state itself, not from a separate hand-set colour. A test can check this from the rendered pixels by grabbing the button and counting exact (0,0,128) pixels. The count should be zero while disabled and above a small share once enabled. B_OK should show that navy too, which proves the colour is really the enabled caption colour and not something the test invented.

For focus, the buttons B_OK, B_Cancela, B_Localiza, b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao should be kept out of the Tab chain, probably by giving them a focus policy that does not accept tab focus. I could instead intercept Enter on Cancel, but that handles the symptom rather than the cause. If the focus never reaches a button, Enter always falls through to the default accept path. Mouse clicks on the buttons still have to work. The test should press Tab a dozen times and record each focused widget's objectName. None of the button names may appear, while both Word_Search and the grid must. It then toggles the first row and presses Return, and the chosen chamber "101" must come back, so Enter confirmed wherever Tab had left the focus.

For row height, the grid probably uses a fixed default section height that is much taller than its text. I'll tie the vertical header's default section size to the grid's fontMetrics height plus a little padding. The test pins the row height to at least the font height and at most 8 pixels more, and requires the viewport to hold at least 12 rows.

Each test ends by closing the dialog with Escape or Return inside whenShown, then calls openChambers(), so the modal loop always exits. Pixel checks depend on the style, so I use exact colour matching and generous thresholds.